The user activity log records every entry as "Successful". Some activities, such as backups run automatically at login, can fail. Their failures need to be logged with a status like "Failed", so administrators can tell from the log that an activity did not succeed.

Today appendUserLog with a QDateTime adds a row to Database::rsUserLog() holding the current user, the activity, and the date and time. It fills the fifth field with the fixed string "Successful" before update(). If the update fails it calls cancelUpdate(). No caller can record anything else. New work around backups run at login and restoring a backup probably needs to record an activity that went wrong. So the status has to come from the caller.

I'll add a third overload that takes the status explicitly. The existing date-time overload will forward to it with "Successful", so every current caller behaves exactly as before and no call sites need to change. I'm adding an overload instead of a default argument because a defaulted QString before the defaulted error pointer would be awkward. The header gets the new declaration and a comment that names "Failed" as the intended value. A test should check that the old overloads still store "Successful" and that the new one stores the given status verbatim.